When only one disk of a two-disk set is given, for example just "Disk 2.d88", the run reports "all_cut" if every file on that disk cuts cleanly. The other disk's files were never touched, so the verdict should be "some_cut". Users rely on "all_cut" meaning the whole set was extracted.

Today `Decide` sets `verdict.code` to `allcut` when `verdict.files` is nonzero and `unread`, `unwritten` and `silent` are all zero. Those counts only cover the images that were given. A missing disk of the set leaves no mark on them, so a lone Disk 2 that reads cleanly comes out as `allcut`. The plan already records a missing disk as an odd in `plan.odds`, with code `nodisk1` or `nodisk2`. I will scan those odds and let a missing disk force `somecut`. Adding a separate count to the verdict would tell a user nothing the odds do not already say.

This check only matters on the path where files were cut. The `files == 0` path keeps its `damaged`/`unwritten` reasons. The `somecut` comment in the header should list a missing disk as one of its causes. The plan test that gives only "Disk 2.d88" should now expect "some_cut", and the cases that give both disks should still expect "all_cut".